The image command area still reaches into the app's private internal state to register decoded images, and it includes the file_beneath header through a relative parent path. Command areas should work through the public app handle and public headers alone, so that internal state can change freely.

Right now `added` registers a decoded image with `call.webview.app.internals().resources.add(...)`. That ties this command area to the internal app-state struct. The same pattern appears in other areas, such as the window listing via `internals().windows.labels()`. The aim is to stop command code from touching internals at all. So I give `AppHandle` narrow accessors that forward to `state_`, and this file calls `app.resources()`, which returns the `ResourceTable&`. I could have made `internals()` itself public instead, but that would expose everything when only the resource table is needed here. The include moves to `trellis/file_beneath.hpp` as part of the same shift toward public headers. `resource_table.hpp` also becomes `trellis/`-qualified elsewhere, so the shift is not limited to this file.

Behaviour should not change: the image still goes into the same table and gets the same resource id back. A test should decode an image through this command and confirm the returned rid can then be looked up in `app.resources()`. The build also needs to succeed with the relative `file_beneath.hpp` path gone.